When a controller on MIDI channel 1 plays the same note as a key held on the on-screen keyboard, the two interfere. A controller release can leave the on-screen key sounding forever, and letting go of the mouse ends notes the controller still holds. The two sources should play their notes independently.

Right now processBlock passes the incoming midi buffer to keyboardState.processNextMidiBuffer with the inject flag on. The bypassed path does the same. That means the keyboard state reads every channel-1 note from the MIDI in as if it were its own key. So a controller's release of a note takes the release of the same key held on screen, and a mouse release sends offs for notes the controller still holds. The stress test currently dodges this with channelBeside, which moves channel-1 notes in the on-screen range onto channel 2. That hides the bug instead of fixing it.

I'll have the keyboard state process into a separate member buffer, onScreenKeys, that it fills only with its own events, and then merge that buffer into midi. The buffer's storage is reserved in the constructor so that the audio thread doesn't allocate. The bypassed path only takes and drops those keys. After that, channelBeside can come out of the stress test. New tests should check two things: a controller release leaves the held on-screen key sounding, and letting go of the mouse leaves the controller's note held until its own release.